For any supported, non-deprecated release, the images named by the rendered cluster files (the add-on manifests and kubeadm's etcd and DNS images) should be exactly ones the registry migration for that release copies, whether CoreDNS is on or off. Today, with CoreDNS off on a release rendered from the newer template, the kubeadm DNS tag is still CoreDNS's version. kubeadm then asks for kube-dns images at a tag nobody migrated, so air-gapped installs break. When a release has no kube-dns images, rendering with CoreDNS off should fail clearly and tell the user to set coredns to true.

Right now `ReplaceKubeConf` handles the newer template (the not-1.12 branch) by filling "COREDNS_IMAGE_TAG" with `rel->CoreDNS` every time. That tag ends up as the cluster configuration's `dns.imageTag`. With CoreDNS on this is correct. With it off, kubeadm uses the same tag to pull `k8s-dns-sidecar`, `k8s-dns-kube-dns` and `k8s-dns-dnsmasq-nanny`, and those images are not at CoreDNS's version. The registry migration copies images by name and version from the release catalogue. So the rendered config asks for images the mirror never received, and nothing catches the gap until a node fails to pull.

The fix in the renderer is small. The placeholder gets `rel->KubeDNS` when `config.CoreDNS` is false. Some releases probably carry no kube-dns entry, and for those I return a failure instead of writing an empty tag. The message is "release <name> has no kube-dns images, set coredns to true". The substitution still has to run before the plain "COREDNS" replacement, which would otherwise eat the placeholder's prefix. I could default silently to CoreDNS instead, but that overrides an explicit user choice without saying so, so I prefer the error.

A fix like this needs a cross-check, not a single hard-coded case, because the real invariant is a link between two parts. What the renderer names must be a subset of what `release::getKubeReleaseImageVersions` reports for the same release. So the test walks `release::BuiltInReleaseImages()`, skips deprecated rows because the migration refuses them, and collects "name:version" for every component with a version. For each release and each CoreDNS setting, it installs a matching kubeadm package, builds a master config, renders the kubeadm config and the add-on files, and gathers every image they name.

To gather from the manifests (`flannel-tl.yaml` and `kubernetes-dashboard-self-certs.yaml`), I use re2 to consume every `image:` value. Each must start with the cluster's `c.Image + "/"`, which also pins that no manifest points at an outside registry. From that I strip the prefix. In the kubeadm config, 1.12 releases carry a full etcd image reference under `etcd.local.image`, and I check its prefix too. Newer releases carry only `etcd.local.imageTag` and `dns.imageTag`, so I rebuild the names myself. With CoreDNS on that is `coredns:` plus the tag; with it off it is the three kube-dns names plus the tag. A floor of at least four gathered images guards against the regex or the YAML lookups silently finding nothing and passing trivially.

The edge case is a release with no kube-dns images and CoreDNS off. The test asserts that rendering fails with exactly the new message and then moves on without checking images. I also need `#include "release/catalogue.hpp"` and `<re2/re2.h>` in the test. Any catalogue row whose versions drift from the templates will then show up as a named image missing from the migrated set, with the trace naming the release and DNS mode.